The bottom border shows the cursor's line and column in eight cells: the line right-aligned in four, a colon, and the column in three. On long lines, such as wide data files, the cursor can reach column 1000 and beyond, and the display probably breaks or gets clipped there. I want every column shown in full. It should stay within the same eight cells while it can, by giving the line fewer cells. Only when line and column together need more room should it run over the scroll bar's first cells. The scroll bar must come back whole once the cursor returns to a short column.

The border layout is fixed: columns 6 to 13 of row 23 hold "llll:ccc", and the scroll bar starts at column 14 with its arrow and bar characters. A three-cell column field cannot show 1000 or more. Simply widening it would push the colon for every file and waste space in the common case. So the line number gives up cells it does not need. Line 1 at column 1000 becomes "  1:1000", line 123 at 1002 becomes "123:1002", and line 7 at 12347 becomes " 7:12347". The colon moves left to column 9 or 8 as needed. Only line 300 at column 12347 needs nine cells, and then it spills over column 14.

The colon and the cell after it must keep their own attributes, 48 and 63, wherever the colon ends up. The colon probably has to be drawn at a computed position rather than a fixed one. The spill case is the risky one. When the column shrinks back, the code has to redraw the scroll bar's first cells, not just the eight number cells, or a stray digit stays over the arrow. I'll check that the border drawing redraws those cells whenever the width changes.

The test runs one case per line and length, padding enough lines that line 300 exists, and uses End to reach column length plus two. For each case it checks the exact text from column 6, the colon's position and attributes, and then, after Home, the plain right-aligned line with ":  1". It also checks that cells 14, 15 and 16 hold 27, 8 and 176 again. Resetting the window state for each case keeps the cases independent.